When a text pool looks up the texts of each new reader, it clears and refills its whole per-reader lookup table, which costs time in proportion to the reader's text count. With many readers read in turn, this setup cost adds up. Switching readers should no longer need a full clear.

Today `TTextPool::id(TAggregateReader&)` tracks the reader read last by `m_reader`. When `in.serial()` differs, it does `m_read.assign(in.textCount(), Absent)`. That is a full pass over the table for every reader change, even when only a few of its texts are ever looked up. An entry is filled lazily when it still holds `Absent`. I want to keep the lazy fill but drop the clearing. Each entry will carry the turn it was filled in. Each new reader bumps `m_turn`, and an entry counts only when its turn matches. The table only grows, via `resize` when a reader has more texts. Stale entries past the current count are harmless, because `number` is probably already bounded by the reader's count.

The edge case is wraparound of `m_turn`. When it wraps to 0, I reset every entry to the default `Read` (turn 0) and restart at 1, so no old entry can match by accident. Entries start at turn 0, so 0 must never be a live turn. The header needs the `Read` struct, `m_turn`, and the `std::vector<Read>` type, and the source file needs `<algorithm>` for `std::fill`.

Tests should pin down three things. Alternating between readers gives correct ids. A smaller reader after a larger one still resolves correctly. Forcing the turn to wrap still returns fresh ids.